Today, showing a top-level window on screen composes its frame into a surface the window keeps for itself, then copies and converts that into the SDL screen window's pixels. Every shown window therefore holds a second full-size frame in memory, and each frame is drawn twice. The frame should be composed straight into the screen window's pixels when their format allows, with no extra copy kept. Tests need a way to check that no copy stays behind.

Right now compose_frame makes or reuses w->composed, an ARGB32 image surface sized to the window. It clears it, composes the tree into it with compose_into, and hands back pointers to its data. show_frame then copies that into the SDL surface. So the kept surface lives as long as the window does, even though the screen already holds the result. I'll pull the clear, compose and flush into a helper that draws into any target's top-left width x height. Then I'll add compose_frame_into, which wraps the caller's pixels in image_surface_create_for_data at the caller's stride. It composes min(width, rect width) by min(height, rect height) and frees w->composed, so a stale copy doesn't linger.

The clip matters. The target can be larger than the window, and whatever lies past the window's extent must be left as it was, so the clear must not paint the whole surface. The call fails on a non-live or non-top-level window, null pixels, sizes that aren't positive, or a bad surface status. The screen side uses the new path only for ARGB8888/RGB888 surfaces that have pixels and need no lock, and falls back to compose_frame otherwise. For tests I'll add frames_kept to WindowCounters, counted over live windows that still hold w->composed. A test should check that after a pump, the pixels shown are right and no window keeps a frame. It should also check that a frame kept by compose_frame goes once the screen shows the next one.